The sale report pages pick their print action by a free-form string such as "btDaySale". A typo or a renamed registration fails silently: the print button shows, and nothing prints. The print action should be a checked key, so a wrong name fails at compile time and an absent one is plainly "no print".

Today TfrmBaseSaleReport keeps a QString reportKind in its Setup. The constructor shows btnPrint whenever that string is non-empty, and PrintRecord looks it up by name in PageRegistry. Nothing ties the string to a registration. The day, month and year sale reports each pass a literal, so a misspelled one would still show the button and then find no action. Elsewhere, registrations are moving to typed keys, such as cl::PrintViewStock in the stock view and PageKey in printReport. I want the sale reports to follow the same pattern. Setup gets an optional printAction: an empty optional means "no print". The button's visibility follows has_value(), and PrintRecord dereferences the key before calling action().

The three report setups need to include the print-actions header and assign cl::PrintDaySale, cl::PrintMonthSale and cl::PrintYearSale. The Setup declaration also has to change. Any other user of reportKind probably needs a look. A test should pin down two things. A report with no print action hides btnPrint and does nothing on print. A report with an action invokes whatever is registered under that key.